Each fake test app under the Win32 test harness, including this fake browser, has its own copy of the window-class registration and the GetMessage/Translate/Dispatch loop. The copies differ only in small ways, such as which cursor they load. I want one shared way to register an app window class and pump messages. The fakes should behave exactly as they do now, and they should be shorter and harder to get subtly wrong.

Today wWinMain in the fake browser fills a WNDCLASSW by hand. It sets BrowserProc, the instance, an I-beam cursor, a COLOR_WINDOW + 1 background and fb::kWindowClass, and returns 1 if RegisterClassW fails. After focusing the window it runs a loop that continues while GetMessageW returns more than zero. The hung editor, caret editor, IME editor, Word-like and Outlook-like fakes carry nearly identical blocks. The Outlook fake even has a private RegisterClass helper that hard-codes the I-beam. So the real need is to remove duplication, not to fix a bug.

I'll put one helper for class registration and one for the message loop in a shared apps header, and pull them in with using-declarations. The cursor is the one thing that varies. The browser and the Scintilla child want IDC_IBEAM, the Word-like fake registers with no cursor, and the hung, caret and IME editor frames use the arrow. So the helper takes the cursor as an optional argument rather than fixing one, and I pass IDC_IBEAM here so the caret-hover behaviour stays the same. The helper still has to keep the COLOR_WINDOW + 1 brush. The loop must also stop on both 0 and -1, as now, so the exit paths don't change. The class name keeps coming from fb::kWindowClass, since the caret DLL side probably looks windows up by it. A test should pin down that the fake browser still starts, takes focus and reports its caret as before.